Batch runs that only need the final figures (the per-square-metre span and mean, the living area and the totals) still have to build the whole report text for every record. For large inputs this is wasted work. I want a way to evaluate a set of answers for its figures alone, with no report text built. It must use exactly the same rules and fail exactly as the full evaluation does. The figures written to a table, such as a CSV row, must read the same as in the report's final sentence.

Right now `Evaluation` holds a `ReportDocument&`, and every section writes into it as it goes. `yearClassSection` sets `figures_` from the year-class row and then appends the filled sentence. The size-class section either writes a finding straight away and returns, or it adjusts the span and then writes. The final calculation computes the totals from `figures_` and the living area, then appends the warning heading, the filled final sentence and the closing lines. The arithmetic and the text are woven through the same methods, so there is no way to get the `EvaluationResult` without also producing every paragraph.

One option is to evaluate into a throwaway document and ignore it. That costs exactly what I want to avoid: every `Fill`, every `format` call and every appended string, for each record of a batch. Another option is a separate figures-only routine that repeats the year-class lookup, size adjustment and feature steps. That would let the two paths drift apart, and the whole point is that the figures come from the same rules. So I keep one `Evaluation` and let it run without a document. The member becomes a `ReportDocument*`, with a `writes()` test. `append` returns early when there is no document, and `finding` and `sectionFrame` go through `append` instead of calling the document directly. The public `Evaluate` passes `&document`. A second entry point passes null, and the header says it computes the figures by the same steps and fails the same way.

The care goes into the places that format before appending. `meanFinding` would format the mean only to throw it away, so it returns when nothing is written. `yearClassSection` must still set `figures_` before it bails out. The size-class section needs reordering: today the non-adjusting branch returns before `AdjustSpan`. I'll apply the adjustment first when `row.adjusts`, then check `writes()`, and only then pick which sentence to fill. The final calculation computes the three totals, then returns the result before any text. I also need to check that nothing that can throw sits behind a `writes()` guard. The conversion errors and the unreadable living area probably come from reading the answers and the area, which happen before the text. I should confirm that in the feature section too.

For the figures to read the same in a table as in the sentence, the final sentence should take its texts from the same formatter the tables use. I'll have it fill from `FormatFinalFigures(result, separator_)`, which comes from the figures-record header, rather than from separate `format` calls. That needs a check that `FormatFinalFigures` gives the same strings `format` gave for the mean, low, high, living area and totals. Otherwise the report text would change.

Around this, the JSON evaluator grows a figures-only variant that shares the read-and-refuse logic and carries the `EvaluationResult` back. The command line can then render CSV from the figures, and batch mode can choose its format. Those are separate edits that only depend on this entry point existing.

Tests should show that for the same answers, the figures-only run returns totals and span identical to the full run. This should cover an adjusting and a non-adjusting size class, and a year class alone. The full run's final sentence must match the previous text for a comma and a dot separator. Answers that the full run refuses must make the figures-only run fail in the same way. The figures-only run must also never touch a document.